Saving a raster image fails silently. If the raster has no image in memory, or the BMP cannot be written, the save still reports nothing. It may even write a fresh extents (.ZIX) file beside a missing or stale BMP. Saving should report failures to the caller. It should also never leave a new extents file paired with an old or absent image.

Today TSatObj::SaveSatImage wraps the BMP write and the ZIX write in separate try/catch(...) blocks that swallow everything. A raster with no memory image skips the BMP but still writes the ZIX, which is exactly what the current test WithoutAMemoryImageOnlyTheExtentsAreWritten pins down. Each file is written atomically on its own. So a failed BMP can still be followed by a fresh extents line that describes an image that is not there. Callers such as Tdwg::ConvertRaster cannot tell success from failure. I'll validate the name first. If there is no image, I'll throw EInvalidGraphic before touching disk. Both files get prepared through TSafeFileStream and flushed, and they only replace the old files once both are complete. Calling SaveFileAtomic twice cannot give that pairing.

The header comment has to state the new exceptions. The ConvertRaster test probably now expects a throw when there is no image. In this test file I need the VCL bitmap header for EInvalidGraphic. I'll rename the test and assert the throw. I'll also assert that neither copy.BMP nor copy.ZIX exists afterwards.